When a source's audio track has a gap, the sound after the gap has to keep its original time in the converted file. One example is sound that runs from 0 to 1 s, goes quiet, and comes back at 1.5 s. If the sound after the gap lands early, everything from that point on is out of sync with the picture, and the output can also come out shorter than the input. The encoder-sync tests should check this for every encoder configuration. Filling a long gap must also not hold up a stop request or a failure reported elsewhere in the conversion.

The sync test suite already covers sound that starts late, and ASF sound whose first frames have no timestamps. Nothing covers a hole in the middle of the audio. The pipeline's `EncodeSilence` fills a gap by sending silent frames in chunks of 4096 samples for as long as `samples` stays above zero. A long hole therefore means many frames, and nothing inside that loop checks whether the job is stopping or has failed elsewhere. I am adding a check of `m_control->StopRequested()` and `m_control->Failed()` at the top of each iteration so the loop returns right away. I considered putting that check only around the call, but a single long hole would still finish all its chunks before the check ran.

For the test, I build the fixture with lavfi. I take testsrc2 video and a 440 Hz sine, cut them to 3 s, and use `asetpts` to push every audio timestamp from 1 s onward back by 0.5 s. I encode it as mpeg4 and vorbis into an mkv. Onset detection alone can't tell "the hole was filled" apart from "the later sound was pulled forward", so I need to measure loudness over windows. I am adding a `Peak` helper that returns the largest absolute sample between two times. It clamps the end index to the buffer size and widens each sample to int before `std::abs`, so -32768 does not overflow. It needs `<algorithm>` for `std::max`.

The assertions are chosen to leave room for codec edges. First I assert that the input really is quiet between 1.1 and 1.45 s, below 300, so a fixture that goes wrong cannot pass the test by accident. On the output I check that 0.5 to 0.9 s is loud, above 2000. I check that 1.1 to 1.45 s stays below 300, with a message naming early sound as the failure. I check that 1.65 to 2.5 s is loud again. Finally, the output's total duration must be within 0.1 s of the input's, which catches a hole that was dropped.